In the correction-table dialog, a value typed into a cell stays exactly as typed after the edit ends, so "-8" sits next to cells that read "-8.0". Typed values in range should take the table's one-decimal format as soon as the edit ends. That keeps the table consistent. Text that would change value if reformatted, such as "-8.25", must keep its digits. Refused text must stay as typed so "确定" can still name it.

Today the dialog only reads cell text when "确定" is pressed, through CorrectionTablesFromCells. Nothing normalises a cell once editing stops, so whatever the user typed stays on screen. I want a small pure helper in the correction-table code that maps typed text to shown text. The dialog can hook it to the grid's editEnded signal and write the result back with setItemText. Keeping the rule out of the widget lets it be tested without Qt.

The helper parses the text with ReadTypedNumber using TypedField::Correction. If there is no value, or the result carries a message, it returns the text untouched, which leaves the error for "确定" to report. Otherwise it formats with FormatFixed to 1 decimal. It accepts that text only if parsing it again gives the same value, so "-8.25" is not rounded away. Tests should cover "-8" becoming "-8.0", "-8.25" staying as typed, and out-of-range or non-numeric text passing through unchanged.